Today the only way to get a story file's contents is to write it to disk, so nothing can ask what bytes a story packs to. Callers need those bytes in memory, and the same story should always pack to the same bytes, for example to compare a fresh pack against an existing file.

Right now writeStoryFile builds the ZIP in a writer and hands writer.bytes() straight to writeFileAtomically. It puts the stored mimetype entry first, then the metadata JSON, then the tree files in the order given. Anything that wants the packed story without touching the filesystem has to copy that logic. I will split it. A storyFileBytes function keeps the packing and returns the QByteArray. writeStoryFile shrinks to one call that passes those bytes to writeFileAtomically, so the atomic-write guarantee and the signature callers use stay as they are. I am not adding a flag or output parameter to writeStoryFile, because a pure function is simpler to reuse and to test.

The header comment should move the entry-order description to the new function and state that packing is deterministic. The pack command is moving its build-and-check work into a shared publishing helper, and StoryInput is starting to keep a story file's own entries. Both probably exist so packed output can be compared against the bytes a story file already carries. A test should pin two things. Packing the same metadata and files twice gives identical bytes. The written file equals storyFileBytes for the same input.